The launcher model keeps its own private SHA-1, SHA-256 and CRC-32 code, along with its own rule for where a game image's body starts after a copier or iNES header. Other parts of the program that identify game files cannot share it. The aim is to have one shared set of file-digest routines that the launcher uses, so that every part identifies files the same way.

The patch-preparation code in this file hashes through the launcher's own digest header. sha1_text calls vog_digest_sha1 and then vog_digest_hex, and the hex helper assumes a 20-byte input. The patched ROM's CRC-32 comes from vog_digest_crc32. The identify code has the same kind of calls, plus a separate vog_digest_hex_n for 32-byte SHA-256 output. It also has inline header-skip logic: it skips 512 bytes when size % 1024 == 512, and 16 bytes for an image larger than 16 bytes that starts with "NES\x1A". I am moving all of this into the runtime's file_digest header under the cyc_ prefix. The two hex helpers become one cyc_digest_hex that takes an explicit length, which means every caller now passes 20 or 32. That is slightly noisier, but two near-duplicate helpers are worse.

In this file the job is to swap the include, call cyc_digest_sha1 and cyc_digest_hex with a length of 20, and call cyc_digest_crc32. The output formats stay the same: 40 hex characters and %08x. The identify code, the readiness and identify tests, and the digest test (now named FileDigest) need the same renames. The test should keep the published vectors and the comparison with the system tools. It should also check the million-'a' FIPS messages and the body offset for iNES and 512-byte copier headers.